How a time budget turns into a design's target readings and current-pair bound lives only inside the command-line design command. That makes the rule hard to reuse from other front ends and impossible to test on its own. The mapping should sit with the budget code, so any caller gets the same rule and it can be pinned by tests.

Today the CLI's SpendBudget first checks that at least one injection fits. Then it sets options.Target to budget.Readings and, when channels exceed one, caps options.MaxInjections at budget.Injections. It does this only if no bound was asked (zero) or the asked bound is looser. I want that rule next to BudgetFor, declared in the budget header, which then needs design/design.h for TDesignOptions. The CLI keeps its usage error and its stderr note and just calls the shared function. I am not making the budget code throw; the "not one injection fits" check stays a CLI concern.

The edge cases a test should cover are a single channel, where MaxInjections stays as asked (zero) because one injection per reading is already bounded by the target, and, with several channels, no bound asked, a tighter bound asked (kept) and a looser bound asked (replaced by the budget's). The target should equal the readings in every case.